The invoke-message demo finds its extension folder with hand-rolled `/proc/self/exe` code inside `main`: a fixed `PATH_MAX` buffer, `readlink`, and the path-building steps. Other demos that load extensions would need the same boilerplate again. The lookup should live in one shared place, behave the same way for every demo, and keep `main` short.

Right now `main` reads `/proc/self/exe` into a `PATH_MAX` stack buffer with `readlink`, prints "cannot find the program's folder" and returns 1 when that fails, and otherwise terminates the string. It then takes the directory name, appends "invoke-message-ext", and passes the result to `webkit_web_context_set_web_extensions_directory`. That is the only reason `limits.h` and `unistd.h` are included. I will move this into a `floor_load_extensions(context, name)` helper in the shared floor header, next to `floor_context` and `floor_window`. `main` then returns 1 when the helper reports false, so the exit code and the message stay as they are.

Inside the helper I will use `g_file_read_link` rather than copy the buffer code. It allocates the string itself, so there is no truncation limit and no manual null terminator, and the header already depends on GLib. The helper must free the link target as well as the folder and path strings. A test should check that the extension still loads from invoke-message-ext next to the binary, and that a missing `/proc` entry gives exit code 1 with the same message.